The buddy list window builds its whole signed-in view at startup: the status strip, the banner and its wiring. This happens even though the user may never sign in, and only the contact tree is currently deferred. I want the entire signed-in view to be created only when it first shows, or when other code first asks for the tree or the banner. Startup should stay lighter when nobody signs in. Nothing visible should change: the status strip must still show the user and the last chosen status, even if that status was picked before signing in.

Right now the constructor calls BuildSignedInPanel and adds the result to views_ alongside the signed-out and signing-in panels. It then connects the banner's pictureSizeChanged signal so the panel's minimum width follows the banner picture. Only the tree is lazy: Tree() calls MakeTree when tree_ is null, and ShowState(SignedIn) calls Tree() before starting the banner refresh. So the status strip's labels, the banner widget and the width connection all exist before anyone signs in. Banner() just dereferences banner_ and assumes it is already there.

I want to defer the whole panel rather than keep adding null checks around the pieces that are already built eagerly. I'll put the panel-building steps in one helper, MakeSignedInPanel. It builds the panel, adds it to views_, makes the width connection once banner_ exists, makes the tree and fills in the status strip. Tree() and a real Banner() will both call it when signedInPanel_ is null. ShowState(SignedIn) will do the same before it touches banner_. Keying everything on signedInPanel_ means there is exactly one way in, so the panel can't be built twice. That matters because a caller might reach Tree() or Banner() before sign-in and then ShowState builds nothing extra. MakeTree is now only reached through this helper. I should check whether anything else calls it directly, because a direct call would bypass the panel guard.

The awkward part is the status strip. The constructor calls ShowOwnStatus({}, MyStatus::Online), and the user can change status from the menu before signing in. Both happen while statusLabel_ and statusPicture_ don't exist yet. So ShowOwnStatus has to split its work. It always records the status in a new member, ownStatus_, which defaults to Online. It always checks the matching menu action, since the menus exist from the start. It only redraws the strip when statusLabel_ is set. The drawing moves into ShowStripStatus, which reads ownStatus_ instead of a parameter. MakeSignedInPanel calls ShowStripStatus at the end, so a freshly built strip shows the latest status. The strip text also uses messenger_->Credentials().homeUser at the moment it is drawn. Building it later therefore picks up whatever credentials are current then, which is probably an improvement.

The header needs updating too. Banner() becomes an out-of-line declaration, MakeSignedInPanel and ShowStripStatus are added, and ownStatus_ joins the other members. The comments on Tree() and Banner() should now say they are made together with the signed-in view. Other code that calls Banner() early will now force the panel into existence rather than crash on a null banner_. That is acceptable, but it probably deserves a look.

A test should check several things. After construction, views_ holds only the two panels and signedInPanel_ is null. If ShowOwnStatus gets a non-default status before sign-in, then after entering SignedIn the strip's label and picture match that status. Calling Banner() or Tree() first and then ShowState(SignedIn) builds the panel only once and still starts the banner refresh. A pictureSizeChanged signal after building still sets the panel's minimum width.